Tests that drive the fake clock depend on real sleeps: after advancing time they pause a few hundred microseconds and hope the woken threads have run. On a loaded machine this is flaky, and on a fast one it is wasted time. Stepping the clock should wait until the threads sleeping on it have actually moved on, and should report when they never do.

Today `step(ms, pause)` advances the fake clock by `ms` and then calls `std::this_thread::sleep_for(pause)`, 300 µs by default. Whether the woken threads have reached their next sleep in that time is pure luck. Callers such as the maintenance test pass a 1 ms pause and add a 50 ms sleep of their own to let the thread "catch up". That guesses at scheduling instead of observing it.

The clock already knows who is sleeping on it, so I'll have `step` advance and then return `clock_.waitUntilSettled(sleepers)`. That waits until that many threads are back asleep and gives false if they aren't within seconds. `step` becomes `bool`, and the callers have to check the result; the maintenance test turns a false into `ADD_FAILURE` and -1. `sleepers` defaults to 1 for the common single maintenance thread. A test with more threads must pass the right count, or it will settle too early or time out. I'll remove the other blind sleeps elsewhere in the same way, using pass counters or `tryEnter`.